Exporting skeletons whose "ffd" (deform) section animates meshes with many vertices is slow and uses a lot of memory. Every key's full vertex list is turned into text more than once, and each slot's animation is built in its own temporary strings before being copied into the final document. Long exports also give no sign of progress while the deform section is written. The deform section should be written straight into the document being built, with each vertex list formatted only once, and progress reported after each slot. The QML produced must stay exactly the same.

Right now writeDeformTimelines builds its own QString. For each skin and slot it calls deformSequence, which returns another QString, and that gets appended. deformSequence hands appendKeyedTimeline a VertexList as the per-key value. Its lambdas return strings from vertexAction and vertexAnimation. Both of those call appendNumberList on whole vertex lists. A key's list is the "to" of one segment and the "from" of the next, so every interior key is formatted twice. The stepped case also builds pauseStatement(...) + vertexAction(...) as a temporary. On meshes with hundreds of vertices and many keys, the repeated double-to-text work and copying dominate.

The fix I want is to make the timeline's value type the already-formatted list text rather than the VertexList. appendKeyedTimeline is generic over the value and already passes a key's value to both neighbouring segments. So if the key lambda returns numberListText(keyVertices(key, setup)) and the start value is numberListText(setup), each list becomes text exactly once. Then appendVertexAction and appendVertexAnimation take list text and write into a caller-supplied QString. The bone and slot timelines are moving to the same pattern, with lambdas that take the output string as their first argument. That means appendKeyedTimeline's callback shape changes for all users, and timeline.h needs a look to make sure it calls the action and animation lambdas with the output string. I considered caching formatted text inside a VertexList-keyed helper instead. Changing the value type is simpler and makes the single formatting structural rather than incidental.

The top-level entry becomes appendDeformTimelines(out, ffd, root, partDone), which appends each slot's sequence directly and calls reportPartDone after it. writeDeformTimelines stays as a thin wrapper with a default PartDone. vertexAction and vertexAnimation stay too, rebuilt on the append versions, so existing callers keep their signatures. The header comments should say that appendDeformTimelines reports each slot's sequence as a part done, and why the append variants take list text.

Output must be byte-identical. The stepped branch keeps its order: a pause, then an action with the target list. The animation branch keeps the "from: [ ... ] ; to: [ ... ] ; " spacing before appendDurationAndEasing. The action now starts with appendPropertyActionStart from statements.h. I still need to check that it emits exactly "PropertyAction { target: X; property: \"P\"; value: " as the old concatenation did. I also need to check that numberListText produces the same characters as appendNumberList, including for an empty list.

Edge cases to consider follow. A timeline whose first key sits at time zero never uses the setup text, but it's formatted anyway; that costs one list per slot and is acceptable. Slots skipped by the existing loop logic must not trigger a progress report. reportPartDone is only called after a sequence is actually appended. reportPartDone with a default-constructed PartDone must be a no-op, which I should confirm in text_parts.h. The extra statements.h include supplies the pause and property-action helpers.

A test should compare writeDeformTimelines output before and after on an ffd section that mixes stepped keys, curved keys, linear keys, offsets into the setup vertices, and several skins and slots. The text must match exactly. It should also check that vertexAction and vertexAnimation equal their append counterparts given numberListText of the same lists. Finally, it should count partDone callbacks: one per slot that produces a sequence, each seeing the output grown by that slot's block.